When the field check reports a problem with a fan chant that has no text, or with a half-time talk that has no file name, the finding's place reads only as the list name followed by a comma and nothing. The reader cannot tell which entry is meant. Such entries should instead be named by their position in the list, counted from one, so the finding can be found and fixed.

At present, Gesaenge builds each chant's place from the list name, a comma and Utf8(c->Text()). PruefeFelder does the same for half-time talks with AnsprachenFileName(). The empty-text case is exactly the one the Feldleer rule flags for chants, so the very finding that most needs a usable place gets an empty name. I will add one small helper that trims the text and falls back to "Nr. " plus k+1 when nothing is left. Both call sites will use it, so chants and talks behave the same. I trim instead of only testing for empty, because a text of only whitespace would also give an unreadable place. The handler, the land of -1 and the index int(k) stay as they are.

The test should push one default CFangesang and one default CHalbzeitAnsprache and expect exactly two findings. The first is Feldleer at "Text-Fangesänge, Nr. 1" with handler OnBesonderesFangesnge. The second is Feldbereich at "Halbzeitansprachen, Nr. 1" saying the talk kind -1 is outside 0 to 12. It should also check that land is -1 and eintrag is 0. That fixes both the numbering from one and the rule texts.